When a big dictionary's whole word list opens, the first screen is slow to show, and the benchmarks cannot tell how much of that time is the engine's own share: opening the list's pages and reading the first page. A per-dictionary measure of just that engine part is wanted, so the cost can be split between engine and widget.

The benchmark file already times the window as a whole: get_new_word, whole_list_filled, opening on one entry or on the whole list, and resize steps. BM_EngineListing covers prefix listings. Nothing isolates what the engine pays before the list can draw its first screen. On the widget side, WordListModel::readPage emits dataChanged for every range of rows it reads. A QListView lays out every row again on that signal, so a fill in pages pays that cost on every page. I'm replacing that with a plain rowsRead signal that WordList connects to a viewport update. The blank rows still get repainted with their text, but without the relayout. Once that widget cost is gone, I need a number for the engine alone to compare the remaining time against.

So I'm adding BM_EngineFirstPage. It looks up the open window through the Fixture. If the dictionary is missing, it skips with an error, the same way the other benchmarks do. Each iteration calls db->OpenListPages on the configured table and headword column, then reads one page of up to 1024 into a TextBlock, and keeps the result alive with DoNotOptimize. I register it per dictionary as engine/<name>/first_page next to the open benchmarks so the two numbers sit side by side. Opening the pages inside the loop is deliberate, because the counts are part of the first screen's cost.